The pointer settings offer no way to slow the selected device temporarily for fine work such as pixel-exact selection. A precision mode is wanted, and it should be reachable from the settings window as well as from elsewhere. The window should offer a check box to switch it and a way to set how much it slows the device. These controls should follow the mode however it gets switched, and they should stay closed while no device is selected, like the other controls.

The form header declares the controls the form owns and exposes accessors so tests and the view can reach them: the acceleration switch, the three slider rows, the revert button, the curve view and the no-device note. I am adding a PrecisionControls widget that lives in its own header, views/precision_controls.h. It holds its own check box and factor row, so the form only needs a forward declaration, a member m_precision and a precisionControls() accessor, matching how curveView() is exposed. Bundling these into one widget, rather than adding another ValueSliderRow and checkbox directly to the form, keeps the notes about the shortcut and the device's lower bound together with the factor row they describe.

In the constructor, the factor row should share the common label width. The check box should sit beside the revert button, and the widget itself should go under them. showSelection should enable or disable it alongside the other rows. The curve should reflect the factor in effect while the mode is on. The class comment needs a sentence saying that precision mode's controls follow. Tests should pin down a few things. The toggle and factor row are closed without a device. Clicking the toggle sets the state, and turning the state off unchecks and hides the controls. Typing a factor below the device's limit shows the bound note and puts the bounded speed into the accessible name.